When a project folder or table file has a name that contains control bytes, such as a line break or byte 0x01, the command-line tool's messages print the raw bytes. One message then spreads over several lines, or carries invisible characters, and cannot be read or matched reliably. The wanted behaviour is that every message names such a file with its control bytes escaped (a line break as \n, byte 0x01 as \x01), so each message stays on a single line.

Today the XML reader builds its errors by pasting the raw path in front of the text. This happens in Load_File for "not well-formed XML", in Read_Project_File when stat fails, and in Not_Root_First_Error. Whatever bytes the name holds go straight to stderr. I'll route those paths through Path_Text, the escaping helper in common/path_text.h. Escaping at each place the message is built is better than cleaning the final string at output. A line break inside the reason text might be intended, and only the file name should change. The CLI's own "no such project folder" and "not a project folder" messages probably build their text apart from these, so they still need a look and the same treatment.

The CLI test should cover three cases, each expecting exit code 1. First, check on a missing folder named "odd\nname\x01". Second, mib on that same name when it is not a project folder. Third, a real folder of that name holding a truncated SNMP_Trap.xml. The test pins the escaped prefix exactly. It also requires that the only '\n' in stderr is the final one, so the message is one line.